Several test files each define their own copies of small file helpers, such as checking whether a path exists and reading a whole file into a string. The copies have already drifted apart in small ways. The tests should share one definition of each helper, so that later fixes happen in one place and new tests can reuse them.

This test file defines its own `Exists`, which calls `lstat`, and its own `ReadAll`, which reads a file through an `ifstream` into a `stringstream`. The same code is copied into other test files. Some of those also copy `Canonical`, `Names` and an environment guard. The copies are already drifting: one `Names` sorts its result and another does not. That makes the code lying around a poor guide to which version is right.

I am putting the helpers in one shared test-support header under the `test` namespace, next to the existing `TTempTree` and `TFaultFs` headers. In this file I include that header and pull in `Exists` and `ReadAll` with using-declarations. The call sites keep their unqualified names and do not change. `StatOf` stays local, because only this file uses it. The shared `Exists` has to keep the `lstat` behaviour, so that a dangling symlink still counts as present. `ReadAll` must stay binary so CR LF checks still see the raw bytes. The existing tests passing unchanged is the check.